When a required text box is left blank, or holds only spaces, the error message says the input is of the wrong type and asks for a number. That is confusing. The message should say plainly that the field is empty and ask for a value. A box that holds wrong text should keep its current hint.

Today `Ereignis` catches a `Fehler`, takes the field that was being read from `eingabe.Fehlerfeld()`, and passes the error kind, the field name and `Ganzzahlig()` to `Fehlertext`. An empty box fails to convert, so it raises a Typenkonflikt just like "x" does. `Hinweis` then gives the number hint, because it has no way to tell a blank box from bad text. I will work out emptiness at the catch site with `feld->text().trimmed().isEmpty()`, because that is where the widget is at hand. A box with only spaces then also counts as empty. I will pass it down as a `leer` flag on `Fehlertext` and `Hinweis`, defaulted on `Fehlertext`, so other callers keep compiling and behaving the same. Inside the Typenkonflikt case the empty check has to come before the whole-number check. An empty whole-number box should get the empty hint.

The test should keep the existing "x" case and check that its message names "Feld: Geographische Breite – Minuten" and does not mention "leer". A second calculation should leave the seventh box as a single space. Its message should name "Feld: Meridianstreifen - Nr." and contain "Das Feld ist leer".